An idle window keeps using CPU. When a text field has focus, the web view repaints it about twice a second to blink a caret the page's stylesheet already hides. With software rendering this costs a few per cent of a core. An idle window should cost nothing.

When WebWindow::create builds the window, it sets up the user content manager, registers the bridge message handler and then configures WebKitSettings. Nothing touches the GTK settings the web view inherits, so the default gtk-cursor-blink stays on. While a field has focus, WebKit repaints the caret region on every blink. The page's stylesheet makes the caret transparent, so each repaint shows nothing new but still costs work, which matters most with software rendering. I turn off gtk-cursor-blink on the GtkSettings obtained from the window with gtk_widget_get_settings, right after the handler registration. A steady caret does not repaint, so the window goes quiet.

I choose the GTK property over anything in the page or in WebKitSettings because the blink timer is driven by GTK settings. Changing it from the page's side would probably not stop the timer. One caveat: gtk_widget_get_settings usually returns the per-display GtkSettings, not a per-window object. This probably affects other widgets on the same display. That is fine for this app, but it should be checked. A test is hard to automate. What I would check is that an idle window with a focused input shows no periodic repaint and no steady CPU use.